When an item is saved with parts that cannot be read, the failure line does not always name those parts clearly. This holds for EML, mbox, MSG and PST output. Attachments without a file name should be called "attachment N", where N is their place in the item's attachment table, which is how the reads name them. Each lost part should be named exactly once in every save type. Damage found inside an embedded item should be reported under `embedded item "<name>"`, not under the outer item's attachment that happens to have the same number. Without this, users cannot tell what was actually lost.

The reasons in a failure line come from more than one place. The reads name what they find missing or damaged. The writers then compose the item, and some of them, the MSG writer at least, read it again and name the losses themselves. That is probably how a part gets named twice on one line, and the deep recovery expectations need to say "once" outright. For an attachment with no file name, the writer probably falls back on a number that comes from its own composed list, not from the attachment table. The MIME composer can put the RTF pseudo attachment first, so "attachment 1" in a reason can point at the wrong entry, or at a different entry the second time the item is composed.

I want one rule. An unnamed attachment is always named by its place in the table, the same way the reads name it before its object is read, and every writer uses that same number. I could remove repeated reasons by matching the text at the end, but that would hide wrong numbering instead of fixing it. Two different numbers for the same attachment would also never match as repeats. So the number has to be fixed where the reason is first written, and duplicates then drop out naturally.

Embedded items need the same care. When the reads descend into an embedded item, what they find belongs to that item. Today such a reason probably joins the outer item's list as a plain attachment reason, so a damaged block in the inner item's first attachment looks like the outer item's first attachment. The fix is to wrap the inner reasons under `embedded item "Inner"`, in every save type.

Some edge cases need pinning. A named attachment can sit between two unnamed ones, so the unnamed ones must come out as 1 and 3, not 1 and 2. The RTF pseudo attachment must not shift the numbers, including when the same item is composed a second time. A block that fails its CRC check must be named as the reads name it, and an RTF body in such a block should read "its RTF body". The outer item and the inner item can each have an attachment of the same number, and the two must stay apart.

In this test file I will add two tests that run across EML, mbox, MSG and PST. The first builds a message with two unnamed 6000-byte attachments around a small `kept.txt`, plus one whole message, and drops the blocks holding the unnamed data. It expects counts.written to be 1 and exactly one failure line. That line must start with `Failed to save the item "No names"` and end with " (attachment 1: its data cannot be read whole; attachment 3: its data cannot be read whole).". The second writes the store with `PstStoreWriter` so it can nest a message inside an attachment. It finds the inner attachment's data by its permuted first bytes and flips one byte 100 bytes further in. It then matches the single failure line against a regex that names "Outer", then `embedded item "Inner"`, then a block hex id that does not match its CRC. That needs `<regex>` and the store writer header.

Other tests move with this. The deep recovery test should count each missing part once per item, in the archive save and in the MSG and PST copies. The PST save test gains a separate RTF block with a byte changed in it. An EML writer test composes an item twice, with unnamed attachments and an RTF pseudo attachment, and checks that both attachments are numbered 1 and 2 each time.